Escaping line text is slow on long lines. Every byte goes into the output string one at a time, even though most text has nothing to escape. I want this faster while the output stays byte-for-byte the same. That means backslash, tab, CR and LF still become two-character escapes, and GB18030 two-byte units still pass through untouched.

Today AppendEscapedLineText walks the text and appends each byte on its own. When it sees a byte of 0x81 or above with a byte still after it, it copies both and skips ahead. Otherwise a switch either writes an escape or appends the byte. That means one append call per byte, which is wasteful when escapes are rare. I plan to track the start of a run of bytes that need no change. I flush that run with a single append when I reach one of the four characters to escape, and then write a backslash plus the matching letter. A GB18030 lead byte just advances past its second byte, so a trailing 0x5C inside a unit is never treated as a backslash. I keep it a plain loop rather than searching with find_first_of, because that search could land on the second byte of a unit.

The edge cases need care. A lead byte in the last position used to be appended through the switch's default branch. Now the skip pushes i past the end, and the final tail flush still copies it. Empty text, text with no escapes, and adjacent escapes must all come out the same. A test should pin these down: a two-byte unit whose second byte is a backslash, a lone trailing lead byte, consecutive escapes, and a line that needs no escaping at all.